The printer, the page-file export and the live miniature each work out for themselves where header and footer lines go and how the job's ratio and caption lists are filled out. The three paths can drift apart. The printer draws from the printable area's corner, so its header and footer offsets must lose the margins, while the canvases use the whole page. I want one shared page loop so all three lay pages out the same way.

Today `PrepareJobLists` copies the ratio and caption lists and lengthens any that are shorter than `pictureCount`. A ratio list that is too short becomes all zeros, so even the ratios that were given are dropped. Missing captions are filled with empty strings, and a caption line is reserved only if any captions exist. In the shared loop the cells walked are not always the pictures: the miniature fills the whole first page however many pictures there are. A copy sized by picture count is the wrong shape for that. I will express the same rules as a small view over the job's lists inside the loop, keyed by the cell count. I will delete the helper and its test here rather than keep two versions of the rule.

The grid already knows the origin, the margins and the printable size, so it is the right place to answer where header and footer lines sit. With `CellOrigin::MarginCorner` the frame is the printable width and height, with edges at 0. The header top and footer distance are the offsets minus `marginTop` and `marginBottom`, each passed through `TruncateLength`. Otherwise the frame is the full page, the margins are the edges and the offsets are unchanged. An offset smaller than its margin gives a negative value, and I need to check that the header/footer drawing copes with that. Tests should compare whole frames for both origins, including a fractional margin and an offset below its margin, which is why the frame gets an `operator==`.